The TBase9 header still mixes Spanish and English identifiers. Its state constants (kTendido, kMontandose, kDePie, kDesmoronandose), the Colocar and MoverClase overrides, the private Lanzar helper, and several parameter names are Spanish, while neighbouring classes are moving to English. I want this class's names in English so the enemy and base hierarchy reads consistently. Behaviour, state values and the public surface used by other code must stay the same.

TBase9 declares four int16 state constants with values 0 through 3, and Estado defaults to the first of them. It overrides Colocar, Morir and MoverClase, and it takes reported values through TakeReportedValue. Sibling classes are being renamed together: TEnemigo8 now uses Place, MoveClass, kWalking and kDead, and TBase10 uses Place, MoveClass and Shoot. That means the virtuals in the base classes are probably renamed to Place and MoveClass as well. With the override specifier, leaving the old names here would stop compilation, so this header has to follow. I'm renaming the states to kLying, kAssembling, kStanding and kCrumbling and keeping their numeric values. This matters because ShownState returns Estado, and a copy receives the state as Estado + 1, so the numbers are effectively protocol.

I'm leaving Morir, Estado, SpriteHuesos, TiempoLanzar, variante, valor and frameAnterior_ as they are, the same way the siblings leave Morir and Estado alone. That keeps this step to the names the shared rename covers. Lanzar becomes Launch, and the parameters become event, capsule, target, state and hits. The .cpp file needs matching edits to its definitions and to every use of the constants, and any outside code that uses TBase9::kDePie and similar names needs a look. A test should confirm that the build succeeds and that the reported state values stay at 1 to 4.